A click on the deal panel of a securities minute chart does nothing today. It should switch that area between the deal rows and the small minute chart ("切换小分时/分笔"). On a contract's panel the open/close column toggle must stay as it is, and only a press should act, never mouse movement.

Today CDrawDealPanel::onMouse ignores both the page and the flags. Inside the panel it acts only for futures in open-interest mode, where it calls toggleOpenClose. Because flags are never checked, a plain mouse move over a contract's panel probably toggles the columns too. A securities panel does nothing at all. I check for kObjMouseDown first and return 1 on any other event, so the panel still claims the event but changes nothing. For non-futures I send kCmdSwitchMinuteDeals to the page through page.onCommand. The page owns the layout and can report the command state for menus, which it could not do if the panel flipped itself on the click.

The page handler flips a switched-away flag on the panel. In draw, when m_switchedAway is set, I keep the background fill and the left grid line, pop the clip and return before any rows. The place stays clickable so a second click switches back, and the small minute chart is not drawn yet. A test should check three things: a click on a stock panel hides the titles and a second click shows them again, a click on a contract panel toggles the open/close columns, and a mouse move over it changes nothing.